Register reads from an MV1 v4 tap that repeats the register address in its replies are still checked against reply timing. When the host is busy, quick but genuine answers get doubted as early replies. Such taps should have their answers judged by the echoed address alone, leaving timing only for taps whose replies carry nothing of the request.

In runExchange, the ReplyTiming pointer depends only on the expected reply code. ReadRegister uses m_readTiming, ReadRegisterPersistent uses m_persistentReadTiming, and everything else gets nullptr. Because of that, every read is timed, including reads from a tap that echoes the address. If the tap shares the host's CPUs with a loaded machine, a correct reply can come back fast enough to be counted in earlyReplies and treated as stale. For an echoing tap the address already ties the answer to its request, so timing adds nothing and only causes false doubts.

I'll check m_echoesAddress first and return nullptr when it is set, then fall back to the existing code-based choice. That keeps timing as the last resort for non-echoing taps. Code that uses timing still has to handle nullptr, which it already does for non-read codes. Whatever sets m_echoesAddress needs a look to confirm it is settled before reads run. A test should check that a quick reply from an echoing tap is accepted and not counted as early, and that a non-echoing tap is still timed exactly as before.